When a table row is read as one line, deciding whether each line ends at a cutting edge still guesses the image's edge from the box's position. This misses lines the layout already found cut there. The decision should rest on what actually cut the line off. Then cut-off cells are still marked reliably, and a box that merely comes near the right edge is not.

Today endsAtACuttingEdge treats a line as ending at a cutting edge in three cases. The first is when its standardized box reaches kImageEdge, one minus a thousandth of the normalized width. The second is when the cut says atEndBySeeThrough. The third is when another line sits beside it on its row. The first test is a geometric guess that duplicates knowledge the layout now records. TextCut now carries a CutEdge for each end: imageEdge when the column runs to the image's width, seeThrough for an alpha edge, and rule, groundEdge, columnGap, textBeside or cellEdge otherwise. The old boolean is gone, so this code has to change anyway.

I read line.cut().end and accept imageEdge or seeThrough, then keep the beside-on-its-row check unchanged. That lets me drop kImageEdge entirely. I deliberately don't use atEnd(). A rule or a ground edge ends a cell without marking the next cell's text, and widening this test to every cut would probably change other callers' behaviour. Lines with no cut info default to none, so they now rely on the neighbour check alone. Tests should cover two cases: a line cut at the image edge counts, and a line merely near the right edge with no cut does not.